Several test files each keep their own copy of helpers that read and write whole files, and one keeps a separate text writer. These copies ignore open and write failures, so a setup write that fails goes unnoticed and a later assertion fails with a misleading cause. Tests should share one helper that stops loudly when a setup file cannot be written.

Right now at least three test files define ReadBytes and WriteBytes in an anonymous namespace, and the start-up test has a WriteText of its own. All of them call QFile::open and go on without checking the result. When the write fails, the test runs against a missing or truncated file and fails later for an unrelated-looking reason. I want one copy in the shared fixtures, declared in Fixtures.h next to Hex and HexOf.

ReadBytes returns an empty QByteArray when the file cannot be opened. Some tests probably read files that the code under test was supposed to produce, and an empty result compares as a clear mismatch there, so aborting is unnecessary. WriteBytes is only used to prepare input, so it calls qFatal with the path when the open fails or when the written length differs from the size of the bytes. The local copies go away, and the files that lack it need to include Fixtures.h. The start-up test can drop WriteText and pass UTF-8 bytes to WriteBytes. The existing tests should behave the same when nothing goes wrong.